Jobs sent to the command host come back as raw bytes that each caller has to unpick by hand, results log first and then the answer. Nothing checks that the reply actually answers the job that was sent. The job runner should give back a checked, typed reply. A reply that cannot be read, or that belongs to another command, should fail the job with a clear reason.

Today RunJob waits on cv_ for replied_, hostLost_ or shutdown_. On success it moves reply_ into the caller's VADBytes. Callers like Validate then run ForwardHostLog and read a trailing U8 themselves. Every job type repeats that parsing. A host answering with the wrong command's bytes would be misread without notice. I want RunJob to hand back a VADHostReply, holding the command, the results and the answer. It decodes the bytes once and fails with "the command host's answer could not be read" when VADDecode fails or reply.command differs from job.command. JobReply keeps storing the bytes untouched, so an unreadable reply still ends the wait rather than hanging until the timeout.

I decode after clearing busyHost_ and calling lk.unlock(), so the parsing runs outside the mutex. RunHostJob then moves reply.results onto the request's log in the order the host posted them. Validate reads reply.answer, and ForwardHostLog goes away. Tests should build replies with the command and the encoded results. A reply tagged with a different command should fail the job.